The token tool's file commands let anyone create or overwrite the file at the number the PKCS#11 object store uses for its index, with nothing to stop a slip. One mistyped "file create" or "file write" can silently damage the stored objects' index. The tool should refuse to create or write that reserved file unless the user explicitly asks for it with --force. Deliberate low-level edits, such as reproducing damaged or foreign data while testing the store, must still be possible.

Two object store tests use the tool to put data where the store keeps its index. The file is addressed as 3 510, which the test name AForeignFileAtTheIndexNumberIsNeverWritten suggests is the index number. AForeignFileAtTheIndexNumberIsNeverWritten creates that file with read 0 and write 1 and fills it with a short foreign payload. ADamagedIndexRecordIsDroppedNotTrusted overwrites bytes at offsets 8 and 42 without fixing the checksum, to mimic a writer torn after its generation bump. Today both calls go through with a plain "file create" or "file write", so the tool puts no guard in front of the store's own file.

I want the guard in the tool's file command handling: refuse a create or write aimed at the reserved index number unless --force is given. Moving the tests to some other write path would avoid the flag, but they exist to check how the store copes when a separate program touches the file. Driving that through the same tool with an explicit override keeps the scenario honest. Once the guard is in place, these calls would start failing, so they gain --force, and the comment notes that the tool writes a torn record only when forced. The guard has to cover both create and write, including writes at a nonzero offset. Otherwise a partial overwrite, which is exactly what the damaged-record test does, would slip past it.

The tool's help text and any user documentation for the file commands probably need a mention of the new refusal and the override. A test in the tool's own suite should fix the behaviour: without --force, creating or writing the index number fails with a nonzero result and leaves the file's contents unchanged. With --force, it behaves as it does now. File numbers other than the index should need no flag.